Directory listing handles D64, D71 and D81 images, but Commodore 8050 (D80) and 8250 (D82) images cannot be listed. Users with those disks want the same header, entries and blocks-free line, with the free count matching the drives' own report.

The header comment describes only the D64/D71/D81 layouts, and readHeader's free count skips the directory track, plus track 53 on a double-sided D71. D80 and D82 use a different layout. The header is at 39/0, directory entries start at 39/1, and the BAM is spread over several sectors on track 38: one sector per 50 tracks, so 38/0 and 38/3 on a D80, and also 38/6 and 38/9 on a D82. Rather than fitting these into the D81 split-BAM handling, I want readHeader to walk the chain of BAM sectors for these types. Each sector covers its own range of tracks.

The free total should count every track except 39. The comment should state that exactly, because the BAM track 38 is still counted. Format detection probably needs to recognise the D80 and D82 image sizes, and that still needs a look. Tests should list a D80 and a D82 image and pin down the blocks-free total across the BAM sector boundaries.